The score server takes whatever score an old client sends and has no way to check it, so the public table can hold numbers nobody earned. I want ranked runs: the game sends its recorded run, and the server checks it with a verifier for that race logic before the score counts. By default the table, on the page and as JSON, should list only checked scores, with `?all=1` to see everything. Old clients should be told to update unless the operator chooses to keep taking their unchecked scores. The home page should link to `/scores`.

Today the service has a single entry point, `Handle(target, address)`, and treats every request as a GET, because the HTTP layer refuses anything else. It serves `version.pl` with its version, submit and show modes, `/scores.json` and `/`. `Page()` and `Json()` both come from one cached pair of bodies built from `store_.Best(settings_.tableSize)`. The store has no notion of a verified score, and nothing ever checks a submission. The home page points at the `version.pl` show URL. `OnlyNames` is a helper private to this file.

Ranked runs need a POST body, a content type and a method, and a bare target cannot carry those. So I'll add a `ServiceRequest` and a `Handle(const ServiceRequest&)` overload. The old `Handle` stays as a thin GET wrapper so existing callers and tests keep working. The HTTP layer will now let POST through, which means the service has to enforce methods itself. Anything under `kRunsPath` goes to `Runs` before the method check, since that is the only place POST means something. Every other path answers 405 with `Allow: GET, HEAD` unless the method is GET or HEAD. The `maxTarget` check still runs first. `OnlyNames` is now needed outside this file too, so I'll move it out, probably into the query helpers.

Checking runs is slow, so it cannot happen inside a request. The constructor starts `verifyWorkers` threads running `Work()`, but only when verifiers are configured and the worker count is positive. Before starting them it seeds `queue_` from `store_.QueuedRuns()`, so runs left waiting by a restart are not lost. The destructor sets `stopping_` under `queueMutex_`, notifies all waiters and joins the threads. A check already under way finishes first. The class also has to become non-copyable, because of the threads and the `this` capture. The ticket signer takes the same secret as `oneTime_`: the configured one, or the store's shared secret when none is set. Tickets get their own rate limiter.

On the table side, the cache now builds four bodies in one pass: verified-only and all-scores versions of both the HTML and the JSON, from `Best(tableSize, false)` and `Best(tableSize, true)`. I chose this over building the "all" view on demand because it keeps the existing rule that pages are rebuilt only when `DataVersion` moves. `/scores.json` and the new `/scores` page accept only the `all` parameter, and only the exact value "1" selects the full table. Any other parameter is a 400 "bad query". The old show URL keeps working but serves the verified table, so old clients see the same ranking as everyone else.

When `acceptUnverified` is off, an old client's version request and its submission both get a 410 telling the player to update. The show mode is deliberately not refused, since it only reads. When the operator turns the setting on, the old path behaves as before, and its scores land in the table marked as not verified.

Tests should pin down several things. POST to `/scores.json` gives 405 with the right Allow header. `?all=1` differs from the default only by including unverified rows, and an unknown parameter gives 400. The version and submit modes give 410 when unverified scores are not accepted, while show still answers 200. Both tables are rebuilt after the data version changes. Destroying the service with workers running returns without hanging, and a service with no verifiers starts no threads.